DrawString mishandles half-width katakana in Shift-JIS text. Each such single-byte character is treated as the first half of a two-byte character, so the character after it is swallowed and the rest of the line draws wrong. Half-width kana should draw as one-byte characters.

Today DrawString picks its step from one test: any byte at 0x80 or above counts as a lead byte and takes the next byte with it. Shift-JIS half-width katakana sit above 0x80 but are single bytes. So a kana pulls in its neighbour, PrepareChar gets the wrong character, and the following text is off by one. The position is x0 plus (i + 1) times pitch, so the misread byte count also moves every later glyph. The real fix is to classify lead bytes properly. Rather than add another range check to this loop, I'll ask CharacterCode for the length, since it already decodes characters and probably knows the lead-byte ranges. That keeps the drawing loop in step with how characters are decoded elsewhere.

A zero length means a lone lead byte at the end, and the loop stops there as it does now. The old code also stopped on a lead byte followed by a 0 byte. I still need to check that CharacterCode reports length 0 in that case too, or at least never returns a length that runs past n. Tests should check three things: a half-width kana followed by ASCII draws both, one column apart; a double-byte character still advances two bytes; and a trailing lone lead byte draws nothing.